A stop rewrites the task list file even when the tasks are the same ones the program read from it. That write is wasted and costs time during a stop. When nothing changed, the file should be left alone. It must still be written when reading changed any history or log list file name, since the file then differs from what the program holds.

Right now ReadTaskListFile cuts BACKUP_HISTORY_FILE and LOG_LIST_FILE down to bare names with BareFileName. It then gives a later task new names through NameSharedTaskFilesAnew when an earlier task already uses a file. The old names are dropped at that point, so a caller cannot tell whether the tasks it installs are exactly what the file holds. The save side is going to remember the list it last read or wrote, as a hash of each task's text, and skip the write on a stop that finds the same tasks. That is only correct if reading left every name as it was. So the reader has to report it.

I am adding an optional out pointer, namesAsRead, defaulting to nullptr, so existing callers keep compiling and behave the same. Inside the function I record each task's two names before normalising and compare them afterwards. A list with no tasks reports true. A failed read returns false and leaves the flag untouched, so the caller has to treat that case on its own terms. Tests should check that a path-prefixed name or a shared name reports false, that distinct bare names report true, and that a stop after an unchanged read does not rewrite the file.